The incidence counting, transpose, row accumulation and absorption code in the absorb module is hard to read. Nearly every subscript wraps its int index in a cast to std::size_t, so lines like the counting-sort placements and the dense-stretch loops become long chains of casts that hide the arithmetic. The file also calls std::min without including its standard header and relies on it arriving through another include. I want the file to read plainly, with ordinary integer subscripts, and to include what it uses. The numbers it produces must not change at all, bit for bit.

Today CountIncidence runs two stable counting sorts over the records, by level of b and then by level of a. It groups runs of equal b-levels into entries and fills rowStart, colIndex and the single-precision counts. Transpose rebuilds the same entries ordered by level of b. AccumulateRows walks each b-level's entries, using a dense stretch vector when the entries cover at least half their span. Absorb combines the banded accumulator with levelCountA and the per-site constraint. All of it is int arithmetic on levels, but nearly every vector subscript and vector size is written as static_cast<std::size_t>(...). In expressions like recordsByB[nextB[colB[r] - offB]++] = r the casts hide which index is which. In the final loop they push a simple comparison of run.repSite entries across three lines.

The casts do nothing useful. The indices are non-negative by construction. The assert in CountIncidence already checks that colA[r] - offA and colB[r] - offB fall in 1..nA and 1..nB. The other indices are positions from prefix sums, entry numbers inside rowStart ranges, or loop counters starting at 1. An int converts implicitly to the vector's size_type with the same value. The probable reason for the casts is a sign-conversion warning. I need to check the build flags. If -Wsign-conversion is on and treated as an error, this cleanup would break the build, and I would have to drop that warning for this file or the project, not add casts back.

I prefer dropping the casts to the alternatives the code suggests. I could switch the loop counters and levels to std::size_t. But levels, offsets and rowStart are ints throughout the model, and differences like colA[r] - offA are naturally signed. Unsigned counters would spread conversions elsewhere and make the downward and boundary arithmetic riskier. A small helper to index by int would only rename the noise. Plain int subscripts keep the arithmetic as written and change no types in any structure.

I have to watch the constructors carefully. The sizes become int expressions, such as countA(inc.nA + 2), recordsByB(n) and stretch(nA + 1, 0.0f). A single int argument selects the count constructor. For the two-argument stretch, an int and a float cannot both match the iterator-pair template, so the count-and-value constructor is still chosen. rowStart.assign(inc.nA + 2, 0) passes two ints to assign. The standard library has to treat that as a count and a value, not as iterators, and it does so for integral arguments. The static_cast<int> conversions from the int64 counts, and the size_t arithmetic for at and end, stay as they are because they really convert between types. While in the file, I also include <algorithm>, since Absorb already calls std::min and should not depend on a transitive include.

Nothing outside this file needs to change. No signatures or structures change, so callers of CountIncidence, Transpose, AccumulateRows and Absorb are unaffected. The same loops, comparisons and AbsorbStep calls run in the same order. That matters, because the project cares about float results matching exactly. Reordering any accumulation would be a real change, and this cleanup must not do it.

For testing, the existing absorb tests should pass unchanged. The useful property to pin down is that the absorbed table and the incidence counts come out bit-identical to before. That should hold on a case with several bands and both the dense and sparse paths in AccumulateRows, with per-site constraints both on and off. A build with the project's usual warning set should stay clean.